The simulated drive's fault injector can make calls throw, but it cannot make an operation that hands out an object return nothing. Real drives sometimes do this: no event source, a missing lock or trace sink, a parameter, field or value name that isn't there. The panel's handling of missing objects therefore goes untested. I want a test to be able to make any object-returning operation return null, either for one chosen call or for every call, optionally only for one parameter or field, and then clear it. The set of such operations must stay fully covered as the simulation grows.

Today the fault injector knows every operation by name and can make a call fail. A rule can hit the n-th call or every call, and it can be limited to a parameter or a field. What it cannot do is make an accessor such as Network.AccessLock or Node.Param hand back a null object. The only way to get a missing object now is to strip parameters from a profile before loading it. That covers absent parameters, but not a missing event source, lock, trace sink, status register or I/O object. It also cannot make something vanish for a single call in the middle of a session.

So I am adding null rules next to the failing rules, with the same shape: null the n-th call, null every call, optional scoping, and clearing by operation. Doing it as another kind of fault rule lets me reuse the call counting and the call-site scoping the injector already has, instead of inventing a second mechanism. The operation list is moving from hand-built name groups to a table. That probably makes it the right place to record which operations return an object, so the injector can reject a null rule for anything else.

The main test walks the twelve object operations: the four Network accessors, Node.Param, StatusReg, AccessLock and IoObj, Io.InputsValue, and Item on ParamTable, Fields and ValueNames. Each gets a small fetch that reaches the object on a freshly loaded stepper profile, with parameter 204, and parameter 170's "Motor Type" field and its value name 4 for the nested ones. For each one it checks the following:
- A rule on call 2 leaves the first call alone, nulls the second, and leaves the third alone.
- An every-call rule nulls repeated calls.
- Nothing is written to the drive.
- Clearing the operation brings the object back.

The test then sorts the covered names and compares them against every operation the injector reports as returning an object. Adding an object accessor without adding a fetch then fails at once.

A second test pins down the edges on the servo profile. A null rule on a plain operation like Node.IsOnline or Value.Content must throw Error, and so must a call number of 0. An every-call rule scoped to parameter 41 nulls Param(41) but not Param(40). The interaction with failing rules matters too. When a fail rule on call 1 scoped to parameter 40 is added to an operation that already carries a null rule for 41, the first rule that takes the call decides. Param(40) throws, and Param(41) is still null. I want that order fixed now, before anyone relies on something else.

Beyond the injector, each accessor in the simulated drive has to ask for a null rule before handing out its object. The script host also needs a matching command, drive.null, beside drive.fail, so scripts can do the same thing. Panel tests can then exercise the missing-object paths directly instead of only through trimmed profiles.

I am putting these tests in their own namespace block after the existing suites, so they stay independent of the parameterized cases above them. Each case loads its own drive, so rules from one operation cannot leak into the next.